Report levels show catalogue names (salesperson, line, consignee, inventory and receivables concepts, sub-classifications) but each report engine finds them its own way. Sales matches field names in hand-written SQL, and receivables fills descriptions afterwards, code by code, through a temporary table. The two can disagree on fallback text and on how blank or zero codes are treated, and adding a catalogue field means touching several places. Every engine should get a level's names in the same query, with the same fallbacks. Level SQL should bind values by name, so reordering text cannot shift values.

Today the level-name builder in this file, PlanNiveles::Nombre, returns either the stored name column e<L>, the catalogue expression passed in, or a generated title. The title has the form "? || ' [ ' || k<L> || ' ]'" and pushes the level's title text onto a positional Parametros list as it goes. That works only while every caller assembles its text and its value list in exactly the same order. The receivables engine already keeps a long comment listing placeholders by position: dates, filters, party, HAVING values, party again, limits. That is the kind of bookkeeping I want to remove. The catalogue expression handed to Nombre comes from the engines. Sales has a NombreCatalogo that matches on strings like "F_ClaRep", "F_NCon", "F_Consig" and the F_CC/F_CP prefixes. Receivables calls per-code C++ lookups such as NombreVendedor and NombreConcepto and patches a temporary names table after the fact.

The root need is one description of each catalogue, attached to the field, and one SQL generator for it. I'll define CatalogoDeCodigo constants here for salesperson, line, consignee, inventory concept, receivables concept and the two sub-classification variants. Each one records its table, name and key columns, and how the key is compared: plain text, text-or-blank, or a numeric concept. Each also records how the party is restricted (none, the row's own party, fixed 'P' for products, fixed 'C' for clients), an optional number column, and its fallback text. A generic NombreCatalogo reads campo->nombres and returns empty unless the source is a catalogue. This replaces the field-name matching with data, so a new field needs only a descriptor. I prefer this to keeping the sales function and copying it into receivables, because the two would drift again.

The generated lookup keeps the old sales semantics. It takes the first matching row by rowid, trims outer blanks from the name, and uses COALESCE to the fallback when there is no row or the name is Null. A text-or-blank key returns the fallback when the trimmed, null-guarded code is empty. A concept key casts ValTexto(code) to integer and returns the fallback on zero. The sub-classification number comes from the fifth character of the field name, as the old code's mid(4, 1) did. I still need to check that ValTexto exists as a SQL function on every connection that runs these queries, and that each field descriptor points at the right constant.

Nombre moves to ParametrosNombrados. The title value goes in through v.Pon under a name "t<L>", and only on the branches that actually use the title. The plain e<L> branch and the catalogue branch bind nothing, which matches today's behaviour. I'm also adding two small shared pieces the engines currently write themselves. Cabeza builds the "SELECT L, codes…, name" head and aliases the first code as F_N1 at level 1. InsertaTotal inserts a grand-total row whose figures are Sum() over the level-1 rows. It reuses FilaTotal, so the HAVING count(*) > 0 still stops a total from being written for an empty table. It can also set one extra column to a fixed value.

Elsewhere, sales drops its NombreCatalogo and the Nombres include. Receivables drops CompletaDescripciones and the temporary names table and builds its HAVING through CondicionSumas with named values. The now-unused per-code lookup functions go away. Any remaining callers of Nombre must pass named parameters.

Tests should check each catalogue kind. A blank or Null text code gives kNoRegistrado or kNoRegistrada. A missing row gives the fallback. Concept code zero gives kConceptoNoRegistrado. A receivables concept only matches rows with its own party, and a product sub-classification matches F_Tipo 'P' and the number taken from the field name. Duplicate keys return the first row by rowid. The title fallback should bind its value by name. InsertaTotal should sum only F_Nv = 1 rows and insert nothing when the table is empty.